The sheets of a genogram can only go to a printer today, and the print command lays them out in the six-sheet view. We want to write the same sheets, and the person listing, to a PDF file as well. The PDF pages should look exactly like the printed ones, so nobody has to install a PDF printer or accept a second look. Working out the layout must not leave the document's zoom setting changed. Printing should behave as before, including the existing error messages when the printer refuses the job or cannot start a new page.

Right now printSheets does everything against the QPrinter itself. It begins a QPainter on the printer and walks pagePlan(chosen). Before each page that needs it, it calls printer.newPage(). It draws each sheet with printSheet between save and restore, and it builds its error text at the point of failure. A painter that will not begin gives "Der Drucker nimmt keinen Auftrag an.", and a failed new page gives "Eine neue Seite war nicht möglich." The print command in the other file builds the six-sheet ViewState inline from printer.pageTwips(). It sets g.ZoomSetting to "Sechs Seiten" and never puts it back. None of this can serve a QPdfWriter, because the drawing is tied to QPrinter.

I'll move the page loop into a function that takes a QPagedPaintDevice and the imprint flag, and that reports an outcome rather than text: done, no painter, or no new page. printSheets keeps the printer-only parts: the name used in messages, the mapping of outcomes to the same two translated strings, and the later printerState check for Error or Aborted. I'd rather split it this way than give the loop an error-string parameter, because the PDF side reports a different message ("cannot write file") and only needs to know whether painting succeeded. The listing gets the same treatment with its own page painter, so both PDF paths share the drawing. I still need to check that printSheet accepts a general paged device, not just a printer.

The six-sheet layout becomes a helper that takes the page size in twips and restores the previous zoom setting after AnsichtSkalieren. That changes the print command a little, since it used to leave "Sechs Seiten" behind in the document. Restoring is what we want for an export that must not touch the document. One edge case: printSheets returns early on an empty plan, but the new loop would begin and end a painter with nothing drawn. The PDF caller should probably check anyChosen first.

Tests should pin down the following. Printing still produces the two distinct error messages. ZoomSetting is unchanged after building the six-sheet view. A PDF of the chosen sheets has as many pages as the plan.